The switch-panel window has a fixed size in pixels. On a small or high-scale screen it can be larger than the screen, or land partly off it, so some controls cannot be reached. It should scale down to fit and open fully on screen.

Right now MainWindow fixes its size at kClientWidthTwips / kTwipsPerPixel by kClientHeightTwips / kTwipsPerPixel. That is a constant pixel size taken straight from the twips layout, and it does not care how big the screen is. Both programs create the window and show it, and nothing checks where it lands. I want one place that decides the window size, so I'll move that into a ScreenFit helper. MainWindow will ask it for the size at 100%. Each main() will call ScreenFit::scaleToFit() before QApplication is constructed, probably because Qt's scale factor has to be set before the application exists, and ScreenFit::keepOnScreen(window) after show().

Putting this in the two entry points keeps MainWindow itself unaware of the screen. Both the real panel and the simulated one need the same calls, so neither is left out. To pin down in a test: clientSizeAt100() still gives exactly the old twips-derived size. The edge cases are a screen smaller than the window and a window placed partly off screen; whether a test can cover those probably needs a look. The PortChooser accessible names are separate work that goes in alongside this, and they are already tested.